The windowed program only ends in an orderly way when its window is closed or Ctrl+Q/Ctrl+W is pressed. SIGTERM, SIGINT or SIGHUP kill it outright, skipping the application's normal shutdown. A window manager that starts the window iconic can leave the program waiting before anything happens. A window closed or destroyed through the window manager should also count as a normal close.

Every way of ending should go through the same shutdown. A closed window should give exit status 0, a lost display 1, and signal N should give 128 + N. The documentation and `--help` should say so.

Today the port's documentation says that closing the window, Ctrl+Q and Ctrl+W terminate the application and the process. A lost X connection terminates the application with status 1. Nothing is said about signals, and nothing handles them, so the default action kills the process without the application's shutdown. The paint path hands the EDT's frames to the main thread as copies made under the lock. The first frame also waits on the display, and this probably stalls when a window manager keeps the window iconic.

I want one way to end, through the kit's shutdown, whatever the cause. A window close, or the window being destroyed, ends with 0; the help text says "when the window is closed". SIGTERM, SIGINT and SIGHUP end with 128 plus the signal's number. A signal handler can do almost nothing safely, so I take these signals on a thread of their own. That way one is heard at any moment, including while the main thread is still connecting to the display, which can take up to the 5 s connect limit.

That thread asks the main thread to end the program just as a closed window would. It wakes the main thread through an eventfd. Without an X connection to wait on, the main thread polls every 20 ms instead. If the main thread has not taken the end over within a second, the end goes on without it.

To keep the display single-threaded, frames pass by handing over buffers, and only the main thread talks to the display. The window is asked to be shown without waiting for the window manager, and it is painted once it is shown.

The no-display path in runWith should call `port.end(EXIT_FAILURE)` rather than terminating and returning. Tests should run openbox with a configuration where Alt+F4 closes the window and exit is 0. Another configuration starts the window iconic and checks that nothing holds up. The tests should also check the exit statuses after each signal.